Every sampling pass rebuilds the whole scene snapshot from scratch: a new top-level JSON object plus fresh nested objects for the context and the capture, support and visual metrics, all allocated and then thrown away once the line is written. The sampler runs many times a second, so this churn is steady and wasted, since every pass produces the same set of keys. The snapshot should be composed with far less allocation per pass. The emitted line must stay the same: same keys, same values, same number types, and windows, controls, inputs and visuals still correct.

Right now composeSnapshot declares a local snapshot object and separate local objects for context, captureMetrics, supportMetrics and visualMetrics. It fills each one, moves it into the snapshot, and returns the snapshot by value. sample() keeps that value only long enough to dump it for writeLine. So each pass allocates the top-level object, four nested objects and every node under them, and frees them all straight after. Because every pass writes the same keys, the allocations buy nothing.

The fix I want is to keep one snapshot as a member, snapshot_, starting as an empty object, and overwrite it in place each pass. On the first pass the keys get created. After that, operator[] finds the existing node and assignment replaces its value without building the tree again. The nested objects follow the same idea: rather than building locals and moving them in, I take references with snapshot["context"], snapshot["captureMetrics"] and so on, then write into those. composeSnapshot then returns a const reference, and sample() dumps it directly. I choose this over keeping the return by value and only reserving or reusing the locals, because any per-pass local object still pays for its nodes. The reference stays valid until the next call, and sample() uses it right away, so that is fine.

The ordering needs care. pass.records is moved into "windows", but positioned() reads pass.records to place controls, inputs and visuals. Right now the move comes right after visuals. Since I am also moving the visuals assignment down next to the other visual fields, I will put the windows move at the very end and add a comment so nobody pulls it earlier again. I am also dropping the proofs local. supportProofs takes the fresh() result directly, and selectedContourProofs calls selectedSupports.fresh().size() a second time. I still need to check that fresh() gives the same answer twice in one pass and is cheap enough. Otherwise the count could drift from the array it describes. Size-based counters get a cast to std::int64_t. That probably keeps them as signed integers like the other counters, and I should confirm the dumped text does not change.

The main risk of a long-lived object is stale keys. Any key written on only some passes will keep its old value on the passes that skip it. The capture block is where this bites: the selectedCaptureSupported_ branch and its else branch must write exactly the same keys, or one branch's fields will linger after a switch. I need to read both branches in full. The same goes for every key in context and the metric objects. None of them can become conditional without an explicit reset. Key order in the output also needs a look. If the JSON type keeps keys sorted, building in place changes nothing. If it keeps insertion order, the first pass fixes the order from then on.

Nothing else should need to change beyond the header, which gets the member and the new return type, and the simpler call in sample(). Other callers of composeSnapshot, if there are any, need checking, since they now get a reference that the next pass will overwrite.

A test should run two or more passes in a row and check that the key sets match and that values reflect the latest state, not the previous pass. It should also check that windows are present and that controls, inputs and visuals are positioned against them. A transitioning pass, and then a normal pass after it, should give empty and then filled arrays. selectedContourProofs should equal the length of supportProofs, and switching the selected-capture mode between passes should leave no stray keys.